The MaskStore test that covers clearing and setting an all-zero mask duplicates what the randomized model-based sequences already check. It should be trimmed to the one case those sequences miss: a single faint byte of value 1 must still count as painted.

The current ClearAndSetOfZerosUnpaint test stamps paint and calls clear(), then stamps again and calls set() with an empty MaskTiles of the same size. Each time it expects hasPaint() to be false and allZero to hold. Finally it sets a mask with one byte equal to 1 and expects hasPaint() to be true. The comment in the new version says clearing and undoing to an empty mask are checked through the model by the random sequences. I still need to confirm that those sequences really include clear and set-to-empty, and that they compare hasPaint against the model. If they do, the first two blocks are redundant.

The faint-byte case is different. Random stamps probably never produce a mask whose only nonzero byte is 1, so this check stays as its own test. I rename the test so its name says what it pins: a set() with a single faint nonzero byte must report painted. I add a short comment explaining why the other cases are gone, so nobody adds them back.